The generator switches the console's output code page to UTF-8 so its messages display correctly, but it never switches it back. After the program exits, the user's console is left in UTF-8 instead of its own code page. The console should get its original code page back when the program finishes.

Today main puts stdin, stdout and stderr into binary mode. It then calls SetConsoleOutputCP(CP_UTF8) and returns the result of tintwright::runGenerator directly. The code page change outlives the process and stays on the console the user goes on using. To fix this, I read the current code page with GetConsoleOutputCP before switching. I keep runGenerator's status in a local, and I restore the saved code page before returning that status. A scope guard or an atexit hook would also work, but a plain sequence in main is simpler, and there is only one return path.

Two details matter. First, sync_with_stdio(false) means std::cout and std::cerr may still hold buffered output, so I flush both before restoring. Otherwise the UTF-8 text would be written under the old code page. Second, GetConsoleOutputCP returns 0 when there is no console, so I skip the restore in that case. A test should check that the exit status still passes through unchanged.